Several GPU effect tests (the geese, plaza, locomotive, busy boxes and formation tests) each carry their own private copy of the same picture comparison: the mean absolute difference between two read-back float pictures. Some also repeat the same brightness-spread measure. These copies drift and clutter every test file. The tests should share one definition of these picture measures, so every effect test compares pictures the same way. Each test must still check the same things against the same thresholds, with the same messages as before.

Today the geese test file defines its own `difference`. It sums `std::fabs(a[i] - b[i])` over every float of two `Picture`s (a `std::vector<float>`) and divides by the size. It uses this result to check three things: the marsh stays mostly unchanged under a goose (under 0.5), music makes consecutive frames differ (over 1e-5), and music differs from silence (over 1e-4). The plaza, locomotive, busy boxes and formation tests hold word-for-word copies of the same function. Several of them also hold a `spread` that takes the range of r+g+b over RGBA texels. Nothing about the geese test is wrong; the problem is duplication across test files.

The testing helpers are the natural home. The change depends on a shared testing header that provides `testing::meanDifference` and a luma spread, and I still need to check that it computes exactly what the local copies did. That means averaging over all floats including alpha, not over texels, or every threshold would shift. In this file I remove `difference`, include the shared header, and call `testing::meanDifference` at the three sites. The `brightness` helper stays local, because it measures a rectangle and is specific to this test.

The busy boxes file keeps its own `spread` for now and swaps only `difference`. Its `spread` may differ from the shared one, so I will look at it before folding it in. The `testing` qualifier has to resolve to the project's own testing namespace inside `lum`. `testing::DeviceTest` is already used that way, so the lookup should work, but I will confirm it compiles without ambiguity against gtest's `::testing`.

No new test is needed. The existing assertions are the check, and their thresholds and messages stay as they are. If the shared helper averaged differently, these tests would either fail or pass too loosely. So I will confirm the helper's formula matches before trusting that the tests still pass.